When the main window cannot be created, the error that gets reported is sometimes wrong. It can be zero, or a stale code left over from an earlier call, so the failure message misleads. The reported code should always describe this failure, and a generic failure should stand in when Windows gives none.

Right now create_main_window calls CreateWindowExW and, when it returns null, stores GetLastError() in error and returns false. CreateWindowExW does not always set a last-error value when it fails. A window procedure that refuses WM_NCCREATE is one such case, and so is running without a display. In those cases GetLastError returns whatever an earlier API call left behind, or zero. A zero then reads as "success" in a failure message, and a leftover code points at an unrelated problem.

My fix is to clear the last error with SetLastError(ERROR_SUCCESS) just before the call. After a failure, if GetLastError still gives ERROR_SUCCESS, I substitute E_FAIL cast to DWORD, so error is never zero on this path. I keep the real code whenever Windows provides one. The caller's message formatting probably needs a look to make sure it renders an HRESULT value sensibly. A test should make the window procedure return FALSE from WM_NCCREATE and check that the reported error is E_FAIL, not a stale value.